Names, student numbers and class names can hold characters that show nothing: zero-width spaces, text-direction overrides, a byte-order mark in mid-text, soft hyphens. Today these are accepted as ordinary text. A name that looks like “张伟” can then be stored as a different student or teacher, and it never matches the real one. Such text should be refused wherever names are imported or typed. The refusal should say plainly that an invisible formatting character is present and mark where it sits. Real names such as “阿依古丽·买买提” must still pass.

TextRules::holdsUnfit flags control characters, noncharacters such as U+FDD0, and lone halves of surrogate pairs. Everything else counts as text, so U+200B, U+202E, U+FEFF and U+00AD slip through. When refusing unfit text, the refusal helpers, numberRefusal and classRefusal, speak only of control characters or garbled text, with “□” standing in for the offending character. Every refusal built on them, in the reply import, the roster grid, and the teacher and grade name checks, therefore lets these characters through. Such a row then looks identical to a real one and quietly fails to match.

I want holdsUnfit to also treat Unicode format characters as unfit. All four examples are probably in Qt's Format category, so checking that category covers them and their siblings, such as U+2060, without a hand-kept list. I also need to check that the middle dot in Uyghur names is punctuation and not a format character, so “阿依古丽·买买提” stays fit. That belongs in the test as a negative case. The existing control-character message would mislead a clerk, who sees no newline and no garbling. So the refusal gets its own wording: the field cannot hold invisible format characters such as zero-width spaces or direction controls, they are marked with “□” in the quotes, please delete them. The marking reuses the same visible substitution the control-character message uses.

The tests should pin holdsUnfit for each invisible kind and for the dotted name. They should pin the exact numberRefusal text for “10\u200B01” and the classRefusal text for “高一\u202E1”. A plain space inside a class name should keep its own space message and not be caught by the new rule. The callers' tests, for import rows, typed grid cells and teacher names, will want matching expectations.